Any arguments given after the output folder are ignored right now. Page size, paper name, colours, hard cover, zoom and the converter switches listed in the help text all have no effect, and misspelt options and bad values pass without a word. The reader should act on each documented option, matching names without regard to ASCII case. Old options that no longer do anything should still be accepted. An unknown option should be reported. A value the book cannot be built with should be refused with a one-line message before any conversion starts. `-addcmd` should pass everything after it straight to the converter.

`readOptions` currently casts its three parameters to void and returns a default `OptionsOutcome`. Whatever the user types after the output folder is thrown away, and the caller is always told that all is well. The settings keep their defaults and the converter gets no extra switches. The help text promises much more than that, so the gap is the whole feature, not a small fault.

I want one ordered table holding each option's name, whether it takes a value, what it does, and the converter switch it maps to if any. The order follows the help text. I prefer this to a long chain of if/else comparisons because the switch strings (`-p`, `-P`, `-z`, `-j`, `-S`, `-f`, `-G`, `-T`, and the `-s` setting forms) then sit next to the names that produce them, and adding an option means adding one row. `-zf` and `-pr` still take a value and change nothing, so old command lines keep running.

Names need to match without regard to case. The obvious tool is QString's case-insensitive compare, but that uses Unicode folding, and "-ſhapes" with a long s would then count as "-shapes". I will fold only A–Z myself and compare lengths first.

Each value gets checked before it is applied. Widths and heights must be readable lengths. Paper names must be known, and the message lists the accepted names. Zoom must have a positive leading integer, read the way atoi reads it: skip C white space, take an optional sign, then digits. No digits counts as a failure, and so does a value past int's maximum, so that overflow is never silently accepted. Because of this "-zoom 3x" is accepted: `settings.zoom` becomes 3 and the converter gets "zoom=3x" unchanged. The rejection message names the option and quotes the value, with control characters turned into '?' so the message stays on one line. A value-taking option at the very end with nothing after it is dropped, as if it had not been given, and the options before it still apply. An unknown argument stops the reading with `Unrecognised` and no text. `-addcmd` appends the rest of the list verbatim, even items that look like options, and ends the reading.

Other pieces this depends on need checking. I rely on `isReadableLength`, `findPaperSize` and `paperNameList` from the page geometry header. I also rely on `SizeSource` having `WidthHeight` and `Paper`, on the settings having the fields I assign, and on `OptionsOutcome::Kind` having `Unrecognised` and `InvalidValue` and holding a message. Any of these that is missing has to be added. The caller probably has to turn the two failure kinds into the right exit status and message, and that also needs a look.

Tests should cover several things. Converter switches come out in command-line order. Names match in mixed case, but "-ſhapes" is refused as unrecognised. Setting width or height sets the size source to width/height, and setting the paper sets it to paper. Both a bad length and an unknown paper give `InvalidValue`, with the exact message text, and the settings stay untouched. Zoom values of "0", "-1", "abc" and one past int's maximum are refused, and " +5x" gives 5. A trailing value-taking option is dropped without an error. `-zf` takes its value and changes nothing. Everything after `-addcmd`, including "-bogus", reaches the switches unchanged. A control character in a rejected value shows up as '?' in the message.